The memory pool gets its backing storage from std::malloc, std::free and std::realloc, and these calls are scattered across the plain-heap pool, the magazine pool and the slab code. The pool should draw every underlying heap block through one common source. That way how the runtime gets raw memory can be controlled in a single place rather than in each pool variant.

In the plain-heap variant, allocate calls std::malloc and maps a zero size to 1. release_other calls std::free. resize calls std::realloc, also mapping zero to 1. The magazine pool makes the same direct C-heap calls for new magazines, slabs in fill_new, large blocks and their regrowth. The slab code uses std::malloc and std::free for slabs smaller than a page. Because these calls are spread out, there is no single hook for the runtime's raw memory. I'll route all of them through the detail helpers in runtime/mg_heap.hpp: heap_allocate, heap_release and heap_resize. Adding a wrapper in each file instead would keep the duplication.

In the plain file I pull the helpers in with using-declarations. I keep the zero-to-one size mapping exactly as it is. The mapped-page path for slabs of kPageBytes or more stays on map_pages and unmap_pages. The helpers have to keep malloc's behaviour: they return nullptr on failure and, on resize, leave the old block intact. The existing nullptr checks depend on that. Tests should cover zero-size allocate and resize, a large-block regrow, and failure propagation.